When the order history is tidied and nothing is due, it reads the whole backup table a second time for a deletion that can find no rows. This is the usual case when a run is started again. That second pass should be skipped when nothing was copied. The move mark in backup.dba must still be cleared, or the next run would take equal rows for copies.

Right now RunParamStatement only reports whether the statement succeeded. In TidyOrderHistory, a copy into order.dba that took effect is always followed by a "delete from shou" with the same condition, even when the copy moved no row. The deletion uses the same condition on the same table, and nothing changes that table in between. So after a copy of zero rows it cannot find anything, and it only costs a full read. I need the row count from Execute. I give RunParamStatement an optional int* affected, defaulted to nullptr so existing callers stay unchanged. It is written only when the statement succeeds, so a failed statement leaves the caller's value alone. I would rather not re-count with a select, because that adds another read, which is exactly the cost I am trying to avoid.

In TidyOrderHistory, copied_rows == 0 should count as a finished deletion. In that case, when the move is not keyed, the kMoving table is still dropped. The runner test should pin down the reported count for an update that changes one row and for a delete that matches none. It should also check that a failing statement leaves the count untouched. The history test should cover the nothing-due case: both databases keep their rows, shou_moving is gone, and the form is left untouched.